Screen readers read text built from separate word labels (so a phrase can be bold or words can wrap) one fragment at a time. They also cannot tell apart controls that share a name. Such text should read as one sentence, with its links still reachable, and controls need a way to carry a distinguishing description.

The header declares exposePressable and setAccessibleName, and nothing else. So a panel laid out as one label per word shows up on the accessibility bus as a row of one-word labels. Two buttons with the same name cannot be told apart either. I am declaring setAccessibleDescription, which sets what is read after the name, and exposeAsOneText. The second shows the container as a single label of the whole text. Its focusable children, meaning the links, stay as its accessible children. In the GTK backend I am generalising the per-widget record from Pressable to Exposed, which carries a type and a description. pressLater must now check that press is set, because a one-text container has no press.

The one-text accessible works out its children from the container's widgets that can take focus. Each child's parent is set explicitly so that its index counts among the links only. The container's accessible has to be replaced before the toolkit creates it, so callers must call exposeAsOneText once, right after construction. I will say that in the comment. Tests should pin down three things: the container's name is the whole text, its child count equals its link count, and a descendant's index matches its place among those children. The wx wrappers forward the UTF-8 strings.